The layout reader crashes on files that contain blank lines or a trailing line of only whitespace. This is common when an editor adds an empty last line or a user separates groups of entries. The crash message says such a line "is not of the form \"<id> -> p (<column>,<row>)\"". Lines holding only whitespace should be skipped silently, as the format's own scan would skip them. Malformed lines must still be rejected.

Today ReadLayoutLines reads each line with f.Read up to '\n'. It stops only when the status is END_OF_FILE and the text is empty, and hands every other line to ScanLayoutLine. That function runs sscanf for "%ld -> %c (%ld,%ld)%n" and then requires the rest of the line to be whitespace. A line of spaces, a tab or a lone carriage return fails the sscanf, so the reader hits SIM_CRASH. The format says blanks and line feeds match any run of whitespace, so such lines should just be passed over.

I'll move the trailing-whitespace loop out of ScanLayoutLine into a small helper that checks whether the text is whitespace from a given position on. ScanLayoutLine then calls it from `end`, and the reader calls it from 0 before scanning. If a line is all whitespace and the status is END_OF_FILE, I break; otherwise I continue. That keeps the last-line-without-line-feed handling consistent. Loosening ScanLayoutLine to accept empty lines would be wrong, because it reports whether a line holds an assignment. The isspace call keeps the unsigned char cast so bytes outside ASCII are handled correctly. Tests should cover a file with blank lines between entries, a final line of spaces with and without a line feed, and a line with "\r" only. They should also check that a garbage line still crashes with the same message.